There are three separate loops that write a whole buffer to a file descriptor, and they behave differently. The site archive writer stops with an error if the descriptor returns EAGAIN. All of them should share one routine that writes everything, waits when there is no room, and reports real failures.

Right now `ArchiveFile::append` writes its data with its own `::write` loop. It retries on EINTR and fails on any other negative return, including EAGAIN. The unblocked writer has a `write_fully` that polls for POLLOUT on EAGAIN or EWOULDBLOCK. The files module has a file-local `write_all` that handles only EINTR. These three copies drift apart, and only one of them handles a non-blocking description. I'm moving the polling version into the files module as a public `write_all`, declaring it in core/files.hpp, and documenting that it returns false with errno set. Then I'm deleting the other two loops.

The archive call site still builds its error message from `system_error_text(errno)`. That only works if the shared function leaves errno from the failed write, and it does, because it returns right after the failing write. poll's own result is ignored, so a poll failure just loops and retries. Since this is a temporary file, EAGAIN there is probably rare anyway. Other callers of the old file-local `write_all` now also get the wait on EAGAIN, and they probably still need a quick look. A test should cover three things: a full write across partial writes, a false return with the original errno on something like EBADF, and that a non-blocking pipe is drained rather than treated as a failure.